The query server channel test that checks close() frees the UDP port sometimes fails. It binds the port right after close() and expects success, but the channel's descriptor may still be open for a moment, so bind reports the address in use. The test should tolerate that short delay and still fail if the port never becomes free.

Right now CloseFreesThePortAndReportsNothingMore calls channel_->close(), checks that queryDeviceSocket() reports closed and that the delegate is cleared, then makes one ::bind on the same port and expects 0. The trouble is that isClosed() turns true before the descriptor is released. The socket probably hands the actual ::close to its queue, so the test's bind can run first and get EADDRINUSE. The port check is still worth keeping. It just needs to wait a little for the queued close to happen.

I could sync on the socket's queue first, the way the pincode test now does with socketQueue()->sync. I'm not sure the query channel exposes that queue, so I'll retry bind instead. The loop repeats only while errno is EADDRINUSE and a deadline built from kWait has not passed, sleeping 5 ms between tries. Any other errno stops the loop at once, and the assertion prints strerror(errno). The test should still check that a second close() is harmless and that the socket stays closed.